The "Convert to KMZ" action hands its archive path to the export by writing public fields on the data module and resetting the cancel flag first. It then watches progress from a side thread that polls a counter every 50 ms. The batch tool has to copy the same field setup. The export should instead take the archive and document name directly and report the records it has visited as it goes. The cancel state should also never outlast an export, so every caller gets the same behaviour without repeating setup.

Today ButtonKMZClick splits the chosen archive into FKMZFolder and FKMZFileName and clears FKMZCancel. It sets FKMZProgress to 1 and then calls ExportToKMZ(name) inside a std::async launched from the job's worker lambda. That lambda spins on wait_for every 50 ms, relaying FKMZProgress minus one to JobControl. So each export uses two threads, the progress view lags, and the dialog and the batch runKmz both have to know how the module wants its fields primed.

I will give ExportToKMZ a request carrying the archive and document name, plus an optional progress callback taking the visited count and the total. It will derive FKMZFolder and FKMZFileName itself and call the callback from exportViewToKmz's per-record hook. It will keep updating FKMZProgress for anything still reading it. A FlagReset clears FKMZCancel however the export ends, including by exception, so a stale cancel can't abort the next run. The dialog then calls the export directly on the job thread and forwards visited to setProgress, which drops the <chrono> and <future> includes. runKmz passes the absolute archive path. The callback must be allowed to be empty, as in the batch path. Tests should pin down that progress is reported per visited record against the record count, that the folder and file name split properly, and that cancel is cleared after both a cancelled and a normal export.